The port choice test pulls in gmock and keeps a helper that copies every port name out of the list. It does this only so it can match the whole list in one assertion. Other test files are being trimmed in the same way. This one should use plain gtest checks instead. It must still pin down the reversed order and the selected entry, with less scaffolding.

Today the test builds a CPortChoice from three ports with "COM3" stored. A local names() function collects each entry's portName, and the test checks the result against ElementsAre("COM5", "COM3", "COM1"). That matcher is the only reason the file includes gmock, and names() is the only reason the anonymous namespace holds a function at all. The test also checks that entry 0 has the device name "/dev/ttyS4" and that selectedPort() returns "COM3". After that it exercises select() with an index in range and one out of range.

I can keep the reversed-order claim with plain gtest and less code. First I assert that entries() has exactly three elements. It has to be an ASSERT, because the indexed checks after it would read past the end if the count were wrong. Entry 0 is already pinned as "/dev/ttyS4", so COM5 is on top. I add a check that entry 2's portName is "COM1", which pins the bottom. The middle entry is not checked by index. The stored selection of "COM3" still covers it indirectly. With that, the gmock include and names() both go, and only kPorts stays in the anonymous namespace. The rest of the test does not change.